The registration form keeps its attachment state as loose members spread across the class: the attachment table, the forced-deletion flag, the list of unsaved uploaded files, the chosen path and directory, and the attached file's name. Record state such as the new-record flag and the values to write sits beside them the same way. This makes it hard to see what belongs to the document being edited, to reset it as a unit, or to inspect it from tests. The attachment check should read and write that state as one grouped set, with no change in behaviour.

Priedu_patikra walks Priedu_lentele by signed index and skips every row whose leading Busena number is not 3. On a forced withdrawal it sets the row back to "0". Otherwise it branches on the user's answer. In one branch it stamps the row's Modifikacija, marks it "1" and calls Priedo_registravimas. If that call fails, it restores "3" and the earlier timestamp. Another branch clears Priverstinis_naikinimas_tf and reports failure. The default branch either drops the row to "0" or sets Priverstinis_naikinimas_tf, marks the row "4" and calls m_Panaikinti_faila_Click. It then clears the flag and steps i back when the table shrank. After the loop the flag is cleared once more.

The logic is sound. What I want is for the attachment state to live in one grouped member and the record state in another, so the form's document data stays separate from its widgets. Priedu_lentele and Priverstinis_naikinimas_tf belong with the document group. Every access here has to go through that group, including the size read in the loop bound, the before/after size comparison, and the restore path that re-indexes the table.

I keep the access pattern as it is rather than tidying it. The restore path indexes the table again instead of reusing row. The deletion branch takes its size snapshot before calling m_Panaikinti_faila_Click and compares afterward, because that call may erase the current row and move the next one into slot i. Both must keep reading the same grouped table the callee mutates, or the --i adjustment goes wrong. The flag is set only around that call and cleared on every exit path, and that has to hold for the grouped flag too. Otherwise a stale true would leak into later deletions.

The same move has to reach every user of these fields. That means Priedo_registravimas and Naujo_priedo_siuntimas (Naujas_irasas_tf moves to the record group, Neissaugoti_failai to the document group) and m_Prisegti_faila_Click with its path and name fields. Tests reach the fields through small accessor helpers instead of the old members. They should pin down that a freshly attached file's row ends at Busena "0" and that the record-value slot is empty for the next new record. They should also confirm that deletion during the check still visits the row that slides into place.